The album report tests print straight to an archive or a text file with the print dialog turned off. A cancel dialog can still come up during printing and wait for an answer. The tests should run unattended and finish without any dialog appearing.

Three tests in the AlbumReport fixture set an archive or text file name, choose dvArchive or dvFile, and call SetShowPrintDialog(false) before Print(). That stops the print dialog, but not the cancel dialog, which the producer probably shows while a print job runs. A new test elsewhere now registers the engine's real forms, including TrgCancelDialog, through Register(). If those registrations carry over into this fixture, the album tests would probably open a real cancel form, and could block or depend on the event loop.

The simplest fix is to call SetShowCancelDialog(false) next to SetShowPrintDialog(false) in each of the three tests. That says directly that nothing interactive runs. Registering a substitute form would work too, but it is heavier and hides what the test means. The assertions on the archive pages and the text file stay the same. Each test should still produce exactly the same output as before, only with no dialog shown.